When the bit-exact comparison in the snapping tests fails, the failure message is hard to use. It prints coordinates in ordinary decimal, so two values that differ only in their last bits look identical. A mismatch in the number of pieces aborts the check without showing either list at all. I want a failing comparison to show the full actual and expected piece lists in a form that is exact to the last bit, so a regression in the snapped output can be diagnosed straight from the test log.

ExpectSameBits currently asserts that the two vectors have equal size and then checks each SnappedSegment with a memcmp-based SameBits over sx, sy, ex and ey, plus equality of origin. On failure it streams the coordinates through the default ostream formatting. That rounds to about six significant digits, so "expected 0.1, got 0.1" is a likely message for exactly the off-by-one-ulp mismatches these tests exist to catch. When the sizes differ, ASSERT_EQ stops the check and nothing about the contents is printed.

Instead of patching the stream formatting with setprecision, which is still decimal and easy to misread, I will render each piece as text using snprintf with %a for the four coordinates and %zu for origin. Hexadecimal float output is exact and round-trips, so equal strings mean equal values. Then I compare the two vectors of strings with one EXPECT_EQ. gtest prints both vectors on failure, which covers the size-mismatch case too. This drops the memcmp helpers, so cstring gives way to cstdio and string.

There are edge cases. Under %a, signed zeros print differently and NaNs print as nan, so the check stays roughly bit-level, though NaN payloads may not be distinguished. The 160-byte buffer is ample for four hex doubles and an index. The existing tests keep their meaning: identical pieces still pass and any differing bit outside a NaN payload still fails, now with a readable, exact report.